The date-key test in the product form tests is flaky around midnight. The "+ on empty" and "Home" rows work out the expected day number while the test data is being built, but the widget works out today's date later, when the key is pressed. If the run crosses midnight between those two moments, the expected and actual values are a day apart and the test fails for no real reason. I want these rows to compare against the same day the key press uses, so the test is reliable at any hour.

At present `dateKeys_data()` stores concrete day numbers for the rows that depend on the clock. "+ on empty" expects `QString::number(DayNumber::today() + 1)` and "Home" expects `QString::number(DayNumber::today())`. These are evaluated when the data table is built. The widget only computes its own "today" when `QTest::keyClick` delivers the key in `dateKeys()`, which for these rows happens later, after the rows before them in the table have run. A run that starts before midnight and reaches these rows after it gets a stored value one day off, and `QCOMPARE` fails.

My fix is to move when the day is read. The data rows will hold the placeholder strings "today" and "tomorrow" instead of numbers. In `dateKeys()` I take `DayNumber::today()` just before the key click and turn the placeholder into `QString::number(today)` or `QString::number(today + 1)`. Any other expected string passes through unchanged. This keeps the table readable and leaves the fixed-date rows exactly as they are. I considered freezing the clock instead, but that needs a hook in `DayNumber` that I would rather not add for one test. Recomputing after the click was another option, but reading just before is equally valid. The placeholders cannot collide with real stored values, because those are numbers such as "0".

Some risk remains: midnight could still fall between my read and the widget's read. That window is now a single synchronous key click instead of the whole run up to that row, which is small enough. The test should still check that + on an empty field gives tomorrow, that Home gives today, and that every fixed-date row compares exactly as before.